The update test reaches the update action by counting menus and entries on the menu bar, taking the second action of the sixth menu. Any reordering of the menus breaks the test or makes it trigger the wrong action. The test should find the update action by its identity rather than its position.

At the moment TestUpdate reaches the update command with findChild<MenuBar *>()->menu( 5 )->actions().at( 1 ). That depends on the menu order and on the action order inside that menu. It also forces the test to include Gui/MenuBar.h only for this one lookup. Adding an entry above "Check for updates" or moving a menu would quietly trigger some other action, and the answered-message assertions would then fail in ways that are hard to read. The action probably has the object name mActionUpdate already, but I still need to check that it is set and is unique in the window. If it is, findChild<QAction *>( "mActionUpdate" ) finds it wherever it sits, and the MenuBar include can go.

The test's expectations do not change. It still expects exactly one answered message, expects the window to stay visible only when the update is declined, and expects the geometry setting to be written only when it is accepted. If the name is missing, findChild returns null and the test crashes rather than passing by mistake, which is an acceptable way to fail.